An activation answer whose token carries a JSON escape (for example \" or \/) gets its backslash sequence stored and sent as-is, so the token we use is not the one the server meant. The same goes for tokens that are not valid UTF-8, or that start or end with a blank, which Tralix.cfg would not give back intact. Such a token should be refused at extraction, with a clear error in the log, so the plugin never saves or sends a token that differs from what the server issued. Plain tokens, including UTF-8 letters, must still be accepted.

ExtractActivationToken finds the first "token":"..." member and copies the characters between the quotes verbatim. It decodes no escapes, so a backslash in the answer stays in the token. The old test even pins this: "a\\b" comes out with both backslashes. The only content check today is IsHeaderSafe, which refuses control characters. The token is then written as text into an HTTP header and into Tralix.cfg. A token with an escape, with bytes that are not UTF-8, or with a blank at either end would be sent or read back as something other than what the server issued.

I could teach the search to decode JSON escapes, \uXXXX included. That is a real parser for a field that should be plain text, and it still would not solve the blanks or stray bytes. So I reject instead, in a public IsFaithfulToken that the config loader can share. I run it after IsHeaderSafe so control characters keep their own message. The UTF-8 check has to be strict. Lead bytes are limited to 0xc2–0xf4, and the second-byte range is narrowed after 0xe0, 0xed, 0xf0 and 0xf4. That shuts out overlong forms, surrogates and code points past U+10FFFF. A sequence cut short at the end fails naturally, because the terminating NUL falls outside the continuation range. A failure clears tokenOut and logs "Tralix - ERROR: Token holds a backslash, invalid UTF-8 or blanks at its ends".

The start-up load of DATA_KEY_TOKEN from Tralix.cfg probably needs the same refusal, with its own log line, so the declaration goes in the header. Tests should replace the "backslash copied" case. They should accept a token with é and a multi-byte emoji. They should refuse an escaped quote, an escaped slash, 0xff, an overlong sequence, a surrogate, a truncated sequence, and a leading or a trailing blank.